Nothing checks today that every time of day fits inside the shell's 44 x 20 clock image, which uses the theme font at 15 pixels with the pen at (2, 16). A wide digit or a tall glyph could be clipped unnoticed. We want a test that fails if any "HH:MM" from 00:00 to 23:59 would lose ink at an image edge.

At present `renderClock` draws into an image that is exactly the clock's size, with a `width` parameter that defaults to 44. It hard-codes the height of 20, the font size of 15 and the pen at (2, 16). Ink that falls outside that image is simply lost, so comparing frames against it cannot show clipping. To measure true ink bounds, I need the same drawing done on a larger canvas. I'll pull the drawing into a private helper that takes the width, height and pen. `renderClock` then calls it with named clock constants and loses its `width` parameter, which nothing appears to need. That parameter goes from the header too. The callers still need a look to confirm this.

The new `clockInkBounds` renders with a 20-pixel margin on every side and the pen shifted by the margin. It scans every nonzero alpha value and reports inclusive {left, top, right, bottom} back in clock coordinates. When nothing is drawn, it returns left > right. The test loops over all 1440 times. It first asserts that some ink exists, so a font that fails to load cannot pass quietly. It then expects left ≥ 0, right < 44, top ≥ 0 and bottom < 20.